When the library reports a failed assertion to the host, the report carries the compile-time path of the build machine and whatever line the macro expanded on. That leaks local paths into host logs and makes reports differ from build to build. Each report should instead name its check by its place in the library's published source layout: a path from the library root plus a fixed line. Tests should pin the exact file and line, not just a substring.

Today AAX_ASSERT expands to a call to AAX_ReportAssertion with __FILE__ and __LINE__. The host therefore gets whatever absolute path the compiler saw, and the line number moves every time the file is edited. In ManuallyAddProcessProcs the first check is even a fake: it declares a local gotPropertySuccess = 0 and asserts on it, only so the condition text comes out right. The component-descriptor test can only check that the file contains "AAX_VComponentDescriptor", and the parameter and chunk tests fall back to "line > 0" or to bare condition checks.

I'll give every check a fixed site holding the published relative path and line. The descriptor then reports kProcPropertyUnread (line 86) and kBufferLengthNotErased (line 90) directly, with the same condition strings. For the erase check I keep the test explicit: report only when the result is not AAX_SUCCESS. I considered patching __FILE__ with a prefix strip, but the line would still drift, so fixed sites are better.

In this test file, the buffer-length rows gain an expected line. The check then demands the exact path "Libs\\AAXLibrary\\source\\AAX_VComponentDescriptor.cpp" and the row's line. While I'm in the file, I'm tightening the factory-less collection test too. Today it accepts any host calls as long as none go to the Collection facet. Now every host call should be reported as a failure, with its facet and slot, since the wrappers should answer without touching the host at all. Reference balance is still checked.